The snap solver has two defects. First, a tree mechanism can fail to assemble depending on the order in which its mates were declared or charged. The passes and the forcing of pending freedoms follow declaration order, so a mate far from the fixed or placed frames can be forced first and take the last freedom that a mate closer to them still needed. Second, a mate whose connectors, joint values or placements hold a NaN or an infinity can be solved anyway, or can be judged as holding. Any tree should assemble whatever its order, and such a mate should stay unsatisfied and be reported.

Today snap() goes from buildTree, traceCommonAncestors and holdPlacedFrames straight to indexWays and solveMates. The mates in m_mateList therefore stay in the order buildFrames found them, which is their order of declaration. Passes visit in that order, and the forcing steps take the first waiting mate from the ordered sets of indices. In a tree, that means a leaf mate declared before the mate that attaches its parent to the ground can have its pending frame forced while the nearer mate is still open. The forced frame may then take exactly the freedom the nearer mate needed, and the tree is left half-assembled.

I could try to make forcing smarter, for example by choosing which waiting mate to force by its distance. That spreads graph logic through takePending and the pass loop. It is simpler to reorder m_mateList once, before indexWays, and renumber m_index and m_mateIndex so the rest of the solver keeps reading "lowest index first". I'll add orderMatesOutward. It builds the graph of frames joined by snapping mates, using frameOf(connector, false) for both ends, and finds each connected part with a stack. A part is a tree exactly when its mate count plus one equals its frame count. A part with a loop keeps declaration order, because outward order has no clear meaning there and I don't want to disturb loop solving. A mate whose two ends share one frame makes the count fail, so its part is also treated as a loop.

For a tree part I run a breadth-first walk from the frames that stay in place. Those are frames with no parent or with hasConstraint, taken in order of first appearance among the part's ascending mates. If none stay, the walk starts from the first frame of the part's first mate. Each part fills exactly the list slots its mates held before, in sorted order, so parts don't interleave any differently than now and mates whose snap is disabled keep their slots. Each frame's matesAt list is ascending, so ties break by declaration order and the result is deterministic.

For the non-finite case I'll add inputsFinite. It checks each connector's position, main axis and normal. It checks the transforms from the connector's frame up to the common ancestor, both for the redirected frame and for the owner's frame. It also checks the joint angle and position. visitMate returns early when the check fails, leaving the mate unsatisfied so reportUnsatisfied names it. mateHolds returns false on the same check. The comparisons in mateHolds need care too: with a NaN residual, `apart > tol` is false, so NaN currently passes. I'll rewrite them as negated `<=` tests and add an explicit isfinite check on `apart`. The same reversal applies to the axis test. The normal test already returns `1 - dot <= tol`, which fails on NaN.

The header comments for m_mateList and mateHolds need updating, along with the declarations of the two new methods, and the top-of-file comment about visiting order. The new code needs the array and unordered_set includes.

Tests should check three things. A chain declared leaf-first, and one with charges in reverse order, should still assemble, and give the same result as the chain declared root-first. A tree with no fixed frame should still order from its first mate. A loop should keep its old order. For the second defect, a NaN in a connector position, a placement or a joint value should leave the mate unsatisfied and reported, with its frames unmoved, and mateHolds should be false for a NaN residual.